The record grid has no way to narrow the list to matching records. Users with long address lists want to type a text into a filter field on the grid tab and see only the matching rows. The status line should say how many of the total are shown. The record navigator, the run count and every print command should then work on just those shown records. When nothing matches, printing should say so instead of opening a printer dialog. Clearing the filter should bring every record back.

RecordGrid already ties the table widget, the undo shortcut and the envelope together. The table now accepts a RecordFilter through SetFilter and emits FilterChanged, so the grid can pass along what the filter bar emits (FilterEdited, FindRequested) and mirror the table's filter back into the bar. The part I have to get right is what "the records" means to everyone downstream. The run's count (Num(1)) has to be the shown count. NS stepping must walk shown rows, so position 2 under the filter "李" is 李六, not 李四. Everything that prints has to read the same filtered view. If one print path still reads the full list, the user would get envelopes they filtered away. Making the table itself expose only the shown rows, rather than filtering in each consumer, keeps the navigator and printing in agreement.

An empty result is the edge case that matters. Each print entry reached through CB_Click has to check for zero shown records first and show kNothingShownToPrint before any printer is chosen. Otherwise the user picks a printer and then nothing happens. The test pins this down for indices 0, 1, 14, 15 and 16 with fresh scripted prompts. It also checks that the T2 status text shows kShownCount with shown and total, and that clicking ClearFilter brings recordCount back to 4. That last check shows the filter hides records but never removes them.